The client SQL tests spend separate test cases, each run once per database backend, on closely related transaction behaviour: rollback and commit in one, a failed statement inside a transaction in another. The suite should cover the same behaviour in fewer cases, so it runs faster on every backend without losing any check that matters.

Today one case starts a transaction, rolls back, confirms the table is empty, then commits an insert and expects a second Commit to throw EDatabaseError. Another case starts a transaction, inserts "one", looks its id up again through Ids("name", "one"), expects a duplicate-key insert to throw, inserts "two", commits and counts two rows. Both open and clean the database on their own, and they probably overlap in setup cost across every instantiated backend. I fold them into one case whose name states all three claims. After the rollback check I start a new transaction, keep the id that Insert("kept", 1) returns (I need to confirm Insert returns the new row's id as an int64_t), and reuse it for the duplicate insert instead of querying it back. Then I insert "two", commit, expect two rows, and finally expect the stray Commit to throw.

The ordering matters. The duplicate must fail inside the open transaction and leave it usable, which is the point on backends where a failed statement could otherwise poison the whole transaction. The count of two proves that both the row before the failure and the row after it survived the commit. The double-commit check has to come last, once no transaction is running. I keep the capability check on GetTransactionCapabilities at the top unchanged.